The logic that points the firearm recordset at the item a description tab shows, keyed by the SeqKey text box, lives privately inside this description-page file. Other screens that need to act on "the shown item" cannot reuse it, so they are likely to duplicate it or drift from it. The lookup should be shared collection-level behaviour, so every caller finds the same row the same way.

Right now `locateShownItem` takes the recordset and the key text. It parses the text as an integer and gives up if that fails. It returns true at once if the current row already carries that SeqKey. Otherwise it scans `valueAt` over the rows, skips null keys, and sets the absolute position (row + 1) on a match. `writeShownItem` fetches `adoFirearmRS` from `runState()`, checks that it is non-null, and calls the helper inside `ui::step`. I want this to become a shared function in `collection/shown_item.h`. It should take the key control itself, `*page.txtSeqKey()`, and look up `adoFirearmRS` on its own, so callers can't pass the wrong recordset or forget the null check.

That means the null-recordset guard moves inside `moveToShownItem`. It has to return false when `adoFirearmRS` is null, because `writeShownItem` only dereferences `items` after `located` comes back true. I'll fetch `items` after the lookup, which is fine since the lookup shouldn't replace the pointer. The other edge cases have to carry over unchanged: non-numeric key text, bof/eof with no current row, null SeqKey values, and a miss that leaves the position where it was. Tests should pin down a match on the current row, a match found by scanning at a later row, a miss keeping the position, unparsable text, and a null recordset returning false rather than crashing.